Before an import writes over a school's data, its question lists the grades' weekly course counts that the import changes. Today that list also names a grade's course that the import only adds. In one import path it also lists every count, new ones included, whenever the school already had counts. Only counts that replace an earlier count of the same grade and course should be named, as in "初一的语文课时6节". The question then tells the clerk what really changes.

There are two importers, and each builds the counts list its own way from a `changesTo(ClerkMarks::read(db))` call (`marks.changesTo` in one, `before.changesTo` in the other). The general import question adds every CourseCount difference that is not lost. So a course that is new to a grade shows up as though it had been rewritten. The timetable's `trialLosses` adds every kept CourseCount once the school had any counts before. That avoids naming a school's very first counts, but it still names added courses. What both are missing is the pairing of a dropped old count with a new count for the same grade and course.

I'll give `ImportMessages` one shared helper, `countsRewritten`, and have both callers use it. A mark's name is its grade and course, then "课时", then the number. The helper takes the text before the last "课时" as the key. It collects the keys of the lost counts and keeps each new count whose key is among them. Using the last occurrence keeps the key right even if a course name itself contains "课时". A school's first counts drop nothing, so they are excluded without needing a special case. The header has to include `core/ClerkMarks.h`. Tests should pin down three cases: a changed count is listed, a course added to a grade is not, and first-time counts produce nothing.